Loading a document whose path is a named pipe hangs the loader indefinitely, because opening the pipe waits for a writer that never comes. Such paths should be refused at once, for plain text and for converter-handled types alike, instead of freezing the caller.

Both `FileLoader::ReadPlainFile` and `OpenDocument` already reject anything that is not a regular file. They do this by calling `fstat` on the open descriptor and checking `S_ISREG`. The trouble is that the check comes after `::open` with plain `O_RDONLY`, and on a FIFO that call blocks until a writer appears, so control never reaches the refusal. Adding `O_NONBLOCK` to both opens makes a read-only open of a FIFO return immediately, and the existing `fstat` branch then closes the descriptor and refuses it. I prefer this to a `stat` on the path before opening. That would probably add a window in which the path could be swapped, and keeping the check on the descriptor matches what the code already does. For regular files `O_NONBLOCK` should have no practical effect on reads, so normal loading is unaffected.

The test needs real FIFOs made with `mkfifo`, one named as text and one as HTM. A type-code lookup routes the two through different read paths. The text pipe must load as empty with `LoadedLength` 0. The HTM pipe must end with `LoadedLength` -2, which is probably how the converter path reports a document it could not open. A regression would show up as a hanging test rather than a failed assertion.